The futures data model tests leave two gaps. The test where every request in a scan fails covers only an HTTP 503. A reply that arrives but cannot be decoded is never checked, so we don't know whether it also counts as a failed scan with a clear error message. The restored-snapshot test builds its expected time with the same helper the model uses, from the real clock, locale and time zone. It cannot catch a wrong time format, and it depends on the machine it runs on. Both tests should pin exact, machine-independent results.

Right now `scanWhoseEveryRequestFailedIsAFailure` sets a 503 fault on the ticker endpoint. It runs a second scan and expects "错误: API错误: 503". It also expects the last update, the initial data and the stored snapshot to stay as they were. That covers an exchange that refuses to answer, but not one that answers with a body the client can't parse. The neighbouring tests for the scan model and the funding-rate model are gaining an "undecodable" case. The futures model should say the same thing, because a scan made only of broken replies is just as empty as one made only of 503s. Without a test, nothing stops such a scan from passing as an empty market.

I'll make the test data-driven with columns for status, malformed and error. The "unavailable" row keeps the 503 expectation. The "undecodable" row uses status 0 and sets the fault body to `LocalExchange::Fault::Body::Malformed`. I expect status 0 means the fault adds no error status, but I should check that `faultOf` treats it that way. The expected message is the decoder's own description: "错误: The data couldn’t be read because it isn’t in the correct format." It uses typographic apostrophes, and the literal has to match them exactly. Everything after the fault is set stays the same for both rows except the expected error text: loading off, initial data kept, last update unchanged and the snapshot untouched.

The snapshot test is weaker than it looks. It takes `systemNow() - 30s` and compares `lastUpdate()` against `vantorel::localTimeOfDay(taken)`. That is the function the model itself probably uses, so a wrong format would show up on both sides and the test would still pass. I want a literal expectation instead. A fixed instant of 1709273109s, which is 2024-03-01 06:05:09 UTC, shown in a German locale in UTC, should give "06:05:09". I chose de_DE rather than a default English locale because it is more likely to expose a format that wrongly follows locale conventions. I should still confirm that 24-hour "HH:mm:ss" is the intended output everywhere.

A timestamp from 2024 is old against the real clock. So the clock must be injected in two places: the `HoldingsCacheManager` that saves the cache, and the model through `options.clock`. Both report `taken + 30s`. That probably keeps the snapshot fresh enough to restore. I also build the model directly with `testClient()` and a one-hour `refreshInterval` instead of calling `makeQuietModel()`. Presumably that helper gives no way to pass a clock, and the long interval keeps a timer scan from replacing the restored rows during the test. The sort checks stay the same.

Locale and time zone are process-wide, so they need undoing. I'll add a small scoped helper that records the current default `QLocale` and `TZ`, sets the new ones, and restores them when destroyed. The locale member is default-constructed before the constructor body changes the default, so it captures the old value. If `TZ` was unset before, restoring has to unset it rather than set an empty string, which is why the helper checks for a null value. I still need to check that Qt notices a change to `TZ` after startup on every platform we run. Otherwise the UTC assumption may not hold.

The tests should pin two things. First, both kinds of fully failed scan produce their exact error and leave the earlier state and the stored snapshot untouched. Second, a restored snapshot's time is rendered as a specific string for a known instant, locale and zone, independent of the test machine.